The fetched-level test play only checks what happens once the screen is fully covered (general value 17 at 2). It does not check that nothing plays earlier, or that the level intro shows. The editor's own test play (action 20) is also untested, and it must not rebuild a world. These paths need pinning so they do not regress.

The test AFetchedLevelIsPlayedOnceTheScreenIsCovered sets action 62 in general value 19 and sets general value 18 to 1. It then sets value 17 to 2, runs upload_test_play, and expects one worldinit() call, one loop_testlevel pass, a hidden background and value 18 reset to 0. That leaves two gaps. Nothing shows the play waits for the cover: with 17 at 1 it should not run loop_testlevel. And the intro loop, loop_showlevelintro, is never counted. I will add a step at 17 = 1 that expects no testlevel pass, then require one intro pass after the real start.

The second branch is the editor's test play, action 20, run from group_editor through upload_test_play_editor. I am assuming this path plays the level that is already loaded, so it should run loop_testlevel once without calling worldinit(). That needs checking against the code. I will call h.clear_records() first so the worldinit() count from the fetched path does not carry over, and I will check that value 18 goes back to 0 here too. The editor-side tests changing alongside this, such as the F3 swap guards on value 18, are probably why these paths need their own coverage.